Several test files have drifted from the project's code formatting. Long assertions, string concatenations and initializer lists are wrapped by hand in ways the configured formatter would not produce, so running the formatter rewrites these files and mixes unrelated whitespace noise into later changes. I want the tests to read exactly as the formatter leaves them, with no change to what any test checks. That keeps future reviews limited to real edits and keeps a format check clean, if one is run. Every string, byte value and expectation must stay the same.

The note-body tests are correct but hand-wrapped. Several `EXPECT_EQ(log.errors(), (std::vector<std::string>{...}))` calls break the initializer list partway, aligning the second string under the first. In `ThreeBodiesOfOneNoneAndTwoRecords` the argument to `write` splits the string concatenation so that `+ longBody +` sits mid-line. The `pieces` vector in `JumpingLookupFindsWhatThePlainScanFinds` packs seventeen strings into three dense lines. None of this affects behaviour, but it is not what the formatter produces, so every run of the formatter would rewrite these spots.

The same drift shows up in the build-driver, clipboard, page-table, chapter-list, regex-rule, encoding and image-list tests. In some places the formatter wants lines joined, such as short one-statement test bodies and calls that fit on one line. In others it wants them split, breaking after the opening parenthesis and putting the whole vector on the next line.

I will let the formatter rewrite the files as they are rather than tune each spot by hand or wrap regions in format-off markers. Hand tuning would drift again, and format-off markers would spread through test code for no real gain. The `pieces` vector will end up one element per line. That is longer, but it is the formatter's choice for a list that does not fit, and it also makes each piece easy to find. I will accept that instead of forcing a compact layout with directives.

The edge case that matters is string literals. The formatter may only move whitespace between tokens. It must never merge adjacent literals or change the text inside them. The clipboard test depends on this: `"one\rtwo\rthr\xE9" "e ?"` stays two literals on separate lines, because joining them would let the hex escape swallow the `e`. The same applies to the UTF-16 decoding test, where `"\xFF\xFE"` and `"A\0..."` stay separate literals and the explicit length 10 stays unchanged. I also need to check concatenations built with `+`, such as the `longBody` and `two` cases. Their operands and order must be identical, with only the break moving so that `+` ends a line and the next operand is indented as a continuation.

Nothing beyond the test sources should need to change. The formatter's configuration is what decides all of this, and I am not changing it. Other test files that the formatter would also touch should probably be handled at the same time, so that the tree is fully formatted at once and no stray hunks show up later.

No new test is needed, since no behaviour changes. What I need to confirm is that the whole test suite builds and passes exactly as before. I also want a rerun of the formatter on these files to produce no further changes. A careful read of the literal-adjacent spots, the escaped-quote error messages and the byte vector in the page-table test should confirm that every expected value is byte-for-byte the same.